The final_answer schema sources and their tests don't match the project's formatting rules. Some lines run past the column limit, and includes are grouped differently from the rest of the codebase, so automated format checks flag them. Bring these files into conformance without changing behavior.

Right now the test file puts create_final_answer_schema.hpp first, in its own group ahead of gtest. The configured include ordering apparently wants it grouped with the other zemble headers after gtest. The loop in NoReferenceOrDefinitionSurvivesAnywhere has a brace-init list of four reply formats that probably goes past the column limit, so I'll wrap it after the colon. The implementation has the same problems: the function signature and the description string literal are too long. In the header, the blank line between nlohmann/json.hpp and optional breaks the include grouping, and the declaration wraps badly.

I'll rewrap by hand to match what the formatter would produce. That's easier than restructuring code, since none of this should change semantics. The description string has to concatenate to exactly the same text, because tests may compare it. The spaces at the split points need care so the sentence stays "returned to the user as the final answer." Existing tests should still pass without modification, and the format check should come back clean.